Today a batch run photographs every page with one engine in this process. That is slow for large lists, and it cannot hand the pages to a running service. Batches should be able to spread pages over several workers (--jobs) or send them to a service (--service), with the same results and reports.

At present `run` takes one `engine::IShotEngine&`. `main` builds a `ShotEngine` up front and passes it in, so the whole batch goes through `photographAll` on that engine. There is nowhere for the run to choose other engines, such as workers of this program or a remote service. Making a local engine it will never use is also a waste. I'll give `run` a bundle of choices instead. A `local` callable makes this process's engine lazily. `worker` holds the worker's command line, and an empty list means no workers. `remote` takes the `Ledger` and photographs whatever pages it does not have yet. I keep a one-engine overload for callers and tests that already have an engine.

The header only forward-declares `Ledger`, and it needs `<functional>` and `<vector>`. `main` builds the worker command from `selfPath`, `--worker` and `--max-memory`. It fills `remote` only when `--service` is given. Per-page shooting and writing should move into shared helpers so that workers and the local path behave alike. Tests should check that a single-page run without --jobs or --service stays local, and that the remote path completes only the pages the ledger still lacks.